The app has no shared market. A user's published business listings never reach other people, and bookings of those listings never become orders the owner can see. The shell that owns the app state should also own one market connection tied to that state. Every screen should reach it the same way it reaches the state.

Today MivoShell holds a unique_ptr to MivoState, a PhoneFactory, and a lazily created PhonePort. It exposes state() and handset() and nothing for the market. I want one MarketLink for the life of the shell, built from the state so it can read the user's listings and orders. So I add a market_ member after state_, with a market() accessor returning a reference, like state(). Member order matters. market_ is constructed from *state_ in the initializer list, so it must be declared after state_. That way it is built after the state and destroyed before it. Unlike handset(), I make it eager rather than created on first use, because it is cheap and tied to the state.

Elsewhere, a published business gets a serviceId that names its market room. MivoState::owns and hoursFor need to match that id as well as the local id, but only when serviceId is non-empty. Otherwise an empty room name would match every business with no serviceId. AfterPayment gains an order step that runs before the ledger line is posted. Tests should check that owns() and hoursFor() accept a non-empty serviceId and ignore an empty one. They should also check that market() is usable right after construction.